Checking whether a name is allowable runs per byte on a hot path, since trees read from text check every member name. Each byte is tested against a chain of range comparisons. The check should be cheaper per byte. Exactly the same names must still be accepted: ASCII letters, digits and underscore, non-empty.

ROSE_BASE::isAllowableName currently rejects an empty name, then walks each char. For each one it evaluates three range tests plus a test for '_'. The result is correct but branchy, and it is paid for every member name read. The escaping code is moving to a 256-entry table built at compile time, so I'll do the same here. A constexpr struct in an anonymous namespace fills a bool array over 0..255 with the same predicate. The loop then becomes a single indexed load. I'm keeping it file-local rather than adding a public helper, because nothing else needs it.

The edge case is signed char. Bytes of 0x80 and above would index negatively, so I have to cast to unsigned char before indexing. Those bytes must stay disallowed, and they do, because the predicate only admits ASCII ranges. The empty-name check stays as it is. A test should confirm that letters, digits and '_' pass, and that the empty string, punctuation, spaces and high bytes fail.